The scan progress sheet controller manages its own sheet window: it owns a pointer to it, deletes it in its destructor, applies the appearance, reports whether the sheet is shown, and tears the sheet down by hand. Other sheet-style controllers probably need the same steps, and the title and body labels are built line by line in the same way as labels on the other status screens. The same logic is repeated, so the copies can drift apart. The progress sheet should keep its look, names, texts and behaviour, but sheet lifetime and label styling should come from shared code.

Today ScanProgressViewController derives from QObject and holds m_sheet itself. beginSheet returns early if a sheet already exists or no window is given. Otherwise it creates a SheetWindow 440 wide, names it "ScanProgressView", sets the window title from the "progressTitle" text, makes it non-dismissable, and applies m_appearance. It then builds a title label and a body label, each with an object name, a font, plain text format and word wrap. endSheet stops the spinner, calls done(Accepted), hides the sheet, schedules its deletion, clears the pointer and nulls m_label, m_bar and m_spinner. The class also implements isSheetShown, setAppearance, sheetWindow and a destructor that deletes the sheet.

None of that lifetime handling is specific to a scan, so I'll move it into a SheetController base. The base will own the sheet and offer createSheet(window, width, objectName, titleKey), sheet() and orderOut(). It will probably also take over the appearance, the shown check, the sheetWindow accessor and the deletion on destruction. The controller keeps only what is its own: the non-dismissable flag, the spinner, the progress bar, the grid layout and the text. I could have made a free helper that builds a SheetWindow and left ownership here. But the guard, appearance, teardown and destructor are the parts most likely to go wrong in each copy, so a base class that owns the pointer is the better fit.

The label code goes into StatusLook. StatusLook::label(key, font, parent) names the label after its key, sets the text for that key, uses plain text and wraps words. StatusLook::button(key, parent) does the same for push buttons with a 96 by 28 minimum. The EULA window and the empty photostream view build their labels and buttons the same way, so they switch to these helpers. The empty view still changes its text label to rich text after creating it. The grain-painting WindowBackground class appears twice in the test sources, and it moves to a shared header as part of the same cleanup.

There are edge cases to keep. createSheet has to return null both when a sheet already exists and when the window is null, because beginSheet relies on that to return early. When endSheet runs with no sheet, it should only call orderOut and leave the spinner alone. In endSheet I no longer null m_label, m_bar and m_spinner. That is only sound if every use checks sheet() first, which updateContent and setLoadedOfItems do. So orderOut has to make sheet() return null at once, not later when the deferred delete runs. I need to check that in the base. The base probably also has to keep the done(Accepted), hide and deleteLater steps so that callers waiting on the dialog result behave as before.

The order of construction matters too. The sheet must exist, be named and have its title before the children are created with it as parent. updateContent must run before show so that the first frame has the right text and bar visibility. The spinner starts only after show. The appearance set before beginSheet must still reach the new sheet, so the base has to store it and apply it in createSheet.

Tests should check that the sheet is named "ScanProgressView", that its window title and the "progressTitle" label come from the UI table, and that "progressText" and "progressBar" exist. They should also check that the sheet cannot be dismissed and that calling beginSheet a second time does nothing. After endSheet, isSheetShown should be false, and a later setLoadedOfItems must not touch the destroyed widgets. The existing screenshot tests for the EULA and empty views should still match, apart from any size change from the shared button minimum.